The benchmark for the team and game statistics windows and digit entry no longer builds. The entry sources now sit in their own directories and their classes live inside the Ravo namespace. This benchmark still uses bare header names and unqualified class names, so it needs to compile against the new layout again.

Right now this benchmark includes its headers by bare name: BenchGames.h, FakeRavoServices.h, RatioReporter.h, StatCharts.h, StatRules.h, TDigForm.h, TPaintBox.h and TStatTeamForm.h. It relies on the include path flattening every directory. The project is moving to paths rooted at the source tree, such as bench/, ravo/entry/, ravo/entry/rules/ and tests/ravo/support/, so those bare names will stop resolving. TStatTeamForm, TStatAllForm and TPaintBox now sit inside namespace Ravo. TDigForm and StatCharts probably moved with them, though I should check that. The benchmark's unqualified uses would then fail to compile.

I am following the pattern the other benches and tests already use. Each include gets its full path, the list is re-sorted alphabetically, and one `using namespace Ravo;` goes after the Qt includes. I could qualify every use as Ravo:: instead, but that would touch the body and break the match with the sibling files. The benchmark logic and its baselines stay untouched. The real check is that it compiles and links, with the same ratios reported as before.